When the disc is taken out of the drive, or swapped for one whose table of contents cannot be read, in the middle of extracting a track, the extraction carries on. It treats every sector it can no longer read as damaged and writes it as silence, so it ends up reporting a complete file that is mostly silence. A lost disc should instead end the extraction as failed, just as a failed write does: the completion arrives, the length is zero, and no file is left behind. Separately, aborting while unreadable sectors are being retried should take effect promptly, not once the whole retry has finished.

Today `ExtractTrackToFile` reads the track chunk by chunk through `ReadWithRetries`, which makes up to `kReadAttempts` tries. When a chunk fails, it goes back over that chunk one sector at a time. Any sector that still fails is zero-filled, counted in `unreadable`, and reported with a diagnostic line. This is the right behaviour for a scratched disc. It is wrong once the disc is gone. Then every read fails, every sector goes through all its attempts, and each one becomes silence. The run still returns `Complete`, and the caller gets a file of the right length that holds nothing. The only failure paths that remove the file are `writeFailed` and the final `fclose` failure.

The abort has its own problem. `ReadWithRetries` never looks at `abort_`, and neither does the sector-by-sector loop. An abort asked for during that loop therefore waits for every sector of the chunk, each with all its attempts, and that is slow on a drive that is failing.

I don't want to ask about the disc before every read. That would add a media query per chunk to the normal case. A read failure is the only moment the question matters, so I check there. The check has two parts: `cd::Drives()->HasMedia` for a disc that has been taken out, and a fresh `ReadToc` run through `IsUsableToc` for one replaced by something unreadable. `HasMedia` needs the `DriveInfo`, but `OpenDrive` only hands back the opened drive. So I'll split the lookup into a `DriveAt` that returns the optional info, and keep `OpenDrive` built on top of it for the other callers. The extraction then keeps `info` and opens the drive itself. The check runs after a whole chunk fails, and again after each sector that fails all its attempts. That second check covers a disc pulled out partway through a chunk's retry. If the disc is still there, the sector is treated as damaged as before.

Both failure causes should end the same way: close the file, remove it, log why, and return one outcome. So I'm folding `WriteFailed` into a single `Failed`, built from a shared lambda that takes the reason text, with `writeFailed` and `discGone` as thin wrappers around it. The enum lives in the header, which needs the matching rename and a comment. The final `fclose` failure path returns `Failed` as well. The header comment at the top of the file also needs to describe both the disc-loss rule and the abort behaviour.

For the abort, `ReadWithRetries` takes the flag and checks it before each attempt. That means it returns false either on a real failure or on an abort, and the caller has to tell the two apart by checking `abort_` again. After a failed chunk read, an abort breaks out before the disc check. Inside the sector loop, a false result caused by an abort must neither zero the sector nor count it, so it just moves on, and the loop condition stops on `abort_`. After the loop, an abort breaks out before the `fwrite`, so a partly retried chunk is left out of the file. The bytes already written, and the progress figure, then cover only the whole chunks before it. Where the outer loop already checks `abort_` still needs a look, so I know the break lands on the normal completion path with a valid header.

For tests, I need the simulated drive to behave like a real one. A drive opened before the disc was removed should fail `ReadToc` and `ReadAudio`, and it should read whatever disc is inserted next. That deserves a test of its own. The abort test should mark a long run of sectors unreadable, add a read delay, wait until the retry is well underway, and then abort. It should check that at most one more read happens, that the completion arrives, and that the file holds only the chunks finished before the cut. The disc-loss test should be parameterised over a disc taken out and a disc replaced by an unreadable one. In both cases it should expect the completion, a length of zero, and no file.